The RPC route, like the insert route, builds its own pipeline to run each call for a caller. It pushes a request-context statement, then the call, checks every result for a database error, and treats an aborted second statement as "database unavailable". Every REST route that runs one statement for a caller repeats this block. I want the RPC route to use one common way of running a caller's statement, so that error mapping stays the same across routes and is not copied around.

Today RpcRoute::handle builds a two-statement vector by hand: requestContext(caller, req, "/rpc/" + name, clientAddress, statementTimeout), then the call with the body dumped as its only parameter when keys are present. It pipelines both. Any result that is neither ok nor aborted becomes databaseError. If results[1] is not ok, the response is databaseUnavailable. The insert route has the same block, save for its route label and its statement. I am moving it into a shared helper, runForCaller in CallerStatement.h. It takes the pool, config, Incoming, caller, a route label and the one statement. It returns a variant of either a ready refusal Response or the PgResult of that statement. Passing Incoming instead of Request probably suits the wider move to handing routes the parsed target through Incoming.

The RPC route then returns a held Response as it is. Otherwise it reads the single PgResult in place of results[1]. Void procedures still get 204. The JSON value is still "null" unless there is a non-null first cell. The helper has to keep the exact order of checks: databaseError before databaseUnavailable, with caller.authenticated() passed through. Tests should pin down that RPC errors, aborted pipelines and void or null results give the same statuses and bodies as before.